The saved "mode" panel setting only accepts numbers or sequences. Any lesson mode (times, dates, prices and so on) falls back to numbers when it is saved and restored. A user who leaves the app mid-lesson should come back to that same lesson, with the grid and controls set up for it.

Right now the "mode" entry in kPanelKeys reads the saved value with intIn(v, 0, 1) and falls back to 0. Its apply step calls gEasyItems1Click for 1 and gEasyItems0Click for anything else. The lessons now have their own questions, plates, listening clicks and mode groups (gMid, gDifficult), so a stored lesson value gets clamped away. I'll widen the upper bound to static_cast<int>(ruzdo::kLastLesson). In apply I keep the two existing click handlers for 0 and 1, because they already do what a click on the panel does. Every other value goes to SwitchMode with the cast DrillMode. SwitchMode is becoming public in the header for this.

Edge cases: a value out of range still falls back to 0. Values between 1 and kFirstLesson, if that gap holds modes like sequences, probably also go through SwitchMode. I still need to check that SwitchMode alone keeps the grid and the forced after-speech interval in line for those. A test should round-trip each lesson through the panel key and confirm the mode and the disabled range controls are restored.